The scene factory can't build the play or replay scenes today. When the attract loop reaches the replay, the game stops there, and a game can never actually be played. Both scenes should be constructible. Left alone, the attract loop should go on through the replay and back to the ranking.

Right now CSceneFactory::CreateScene knows logo, title, empty, score-rank, game-over and stage-demo. Any other number falls into the default branch, so kScenePlay and kSceneReplay produce no scene. The attract sequence only runs logo, title, ranking, title, and then ends where the replay should begin. The fix is to add cases for kScenePlay (CPlayScene) and kSceneReplay (CReplayScene) to the switch, and to include game/PlayScene.h. The replay class probably lives in that same header, but I need to check that. While editing the includes I'll move sdk/base/ErrorLog.h down with the other sdk headers so the list stays sorted.

The fishsim attract test should change to match. With no saved replay, the replay scene should hand back to the ranking at once, so the entered list at the replay frame should end in 6 then 5. Because the loop no longer ends by itself, the test has to cap the run with --frames, set a few frames past the replay. The shared driver command should also carry a timeout, so a run that never ends fails instead of hanging the suite.